The supplier/customer condition dialog decides which list to query by reading a public label's text ("ghs" or "kh"). Callers poke that label directly, and the dialog has to know both lists by name. The dialog should instead be told which list it filters, with the label kept internal.

Today TFcxghs1 exposes ST1 as a public QLabel. TFghs1 and TFkh1 set it to "ghs" or "kh" before showing the dialog. query() then compares that text against the two literals to pick Fghs1 or Fkh1, and does nothing if neither matches. This ties the dialog to both concrete list globals and their headers, and turns a display label into a control channel. I'll have the caller hand over the TBasicList itself through a setter and keep it in a QPointer, so a list destroyed while the dialog lives reads as null, and query() returns early just as it did before.

ST1 stays as a hidden label, now private. It takes list->info().table, which probably matches the old words for the two lists, so anything reading it should still see "ghs" or "kh". That is worth a look. The dialog then needs only the base list header. Both openConditions lambdas must capture this and call the setter. A test should check that opening conditions from each list queries that list's table.